The `sets` command prints the meter's logger settings and its list of logged sets only as human-readable text, so scripts and spreadsheets have to scrape it. `read` and `download` can already write CSV or JSON Lines, and `sets` should be able to do the same. Its set list should come out one set per row, with each start time given with its UTC offset so it is unambiguous.

Today `setsCommand` passes `runSets` straight to `withMeter` and accepts no options. `runSets` prints the ID, interval, capacity and the Set/Date/Time/Range/Interval/Records table as tab-separated text. Other commands already take a format, so I'll reuse `kFormat` and `formatOf(call)`. When the value is unknown I return a usage error saying "--format takes text, csv or jsonl", and I do this before the meter is opened. The format then reaches `runSets` through a lambda. For CSV or JSONL, `runSets` skips the settings header entirely and emits only the list, using `setCsvHeader`, `setCsvLine` and `setJsonLine` from the set-list export that the GUI shares. That keeps the CLI columns identical to the window's export instead of formatting them a second time. The loop starts at row 1, the same as the existing code that walks `window.sets`.

The help text has to spell out the columns: set, start, range, unit, interval, records, meter_id, local_start. It should also say that `start` carries the UTC offset, that `local_start` is the same time without it so spreadsheets read it as a date-time, and that JSON Lines stop at `meter_id`. The usage string gets `[--format FORM]`. A test should set TZ to a zone like Asia/Kolkata and pin the exact CSV output, including "+05:30" and the offset-free `local_start`. It should also pin one JSONL line and check the trailing newline, then restore TZ afterward.